Working frames from allocate_planes come back with uninitialised plane memory. Any byte that no picture ever writes, such as the half (U, V) pair at the end of an odd-width interleaved chroma row, hands out stale heap contents. Those bytes should read as 0, so output is deterministic.

Today allocate_planes sets the frame's size and format, then mallocs each plane to layout.plane_bytes[p]. It bumps a zero-byte plane up to 1 byte so it still gets a non-null pointer. The memory is never cleared. For an odd-width interleaved chroma layout, the last (U, V) pair in each row is only half covered by the picture, so whatever was in the heap stays there. That leaks into outputs and comparisons and makes results differ from run to run. The fix is to allocate zero-filled planes through the alloc_zeroed helper. Clearing at allocation is simpler than having every writer, such as the copy_planes routines, remember to fill padding. The doc comment in the header has to change to promise zeroed planes.

Things I still need to check: that alloc_zeroed handles a 0-byte request without returning null, since the old 1-byte minimum goes away. Also that free_planes still matches how alloc_zeroed allocates, since the old path used std::malloc. The failure path must still leave the frame empty. A test should allocate an odd-width interleaved frame, copy a picture into it, and assert that the trailing half-pair bytes in every row are 0.